Several test fixtures each carry their own copy of the same helper that records the short text-only notices shown during a test. The copies differ only in name and in where they store the captured texts. This duplication is noise, and any fix to how notices are captured has to be repeated in every copy. I want one shared recorder that all these fixtures use. The existing tests should keep checking the same notices as before.

Right now this account test file defines ToastRecorder. It installs itself as an application-wide event filter. On every Show event for a platform::ProgressHUD in Mode::Text, it appends the HUD's labelText, and it never swallows the event. It writes into a QStringList owned by the caller, passed in as a pointer. The organisation tests have OrganizationToasts, and other suites each have a NoticeRecorder. Those keep the list as a member: `messages` in most of them, and `shown` in the customer-history one. The filtering logic is the same in every copy. Only the storage differs.

My plan is a single NoticeRecorder in a shared support header. It needs both forms of construction. A default constructor collects into its own `messages` member. A constructor taking a QStringList pointer lets this fixture, and a test that builds a recorder on the stack with `&toasts`, keep filling its own list. The destructor must still remove the filter from qApp so that a recorder in one test cannot leak into the next.

Each file then drops its local class and includes the header. AccountFixture's `toastRecorder` member changes to the shared type. The stack-allocated ToastRecorder in the other test becomes NoticeRecorder, which probably works because that test already reaches the type through this fixture's includes, though that still needs a look. The customer-history assertions on `notices->shown` move to `messages`. No new test is needed. The existing toast comparisons already pin down that text-mode HUD labels are captured in order, through both the owned-list and pointer-fed forms.